The application now has a periodic reminder to back up the phone's data, but the terminal frontend has no way to show it, so console users never see it. It should print the reminder as one plain line, like any other event, so piped output stays clean and complete.

The console frontend turns each event into one line: ShowMessage strips carriage returns, and AskOkCancel prints the question and always answers Cancel. The application now decides when the backup reminder is due and asks the frontend to show it. ConsoleFrontend has no override for that call yet, and it needs one. The graphical pop-up can place itself on screen and offers a "Do not show again" box, but none of that fits a terminal. I'll just print "Reminder: " followed by the two stored texts, 152 and 155, joined with ". ". I'll take the mutex the same way the other methods do.

The existing pipe test already sends one of each event through and checks that every one becomes a line, with no escapes and no carriage returns. I'll add the reminder call to that sequence. Then I'll assert the output contains "] Reminder: Back up your phone's data. Easily back up photos,". That way the text and prefix are pinned and the escape and carriage-return checks cover it too.